Pressing Ctrl-C on the quorlix-scan command-line tool does not reliably stop it promptly. The scan only stops once its workers notice the request. A worker stuck in one long decode or file read keeps the process alive until that work finishes, so users end up pressing Ctrl-C a second time. One Ctrl-C should end the tool within a moment and report the cancellation with exit status 130. The tool should also answer a `--version` option. Its help text should list the exit statuses so scripts know what 0, 1, 2 and 130 mean.

Today main blocks SIGINT and watches for it. On the first Ctrl-C it requests a stop through `stopSource`, and on a second one it ends the process. The scan itself runs inline on the main thread, inside a try block that builds a `ScanCoordinator` and calls `coordinator.scan` with the stop token. Cancellation only becomes visible when the coordinator throws `ScanCancelled`. Until then, main sits inside `scan()`. If a worker is deep in a single decode or read that never checks the token, the first Ctrl-C appears to do nothing and the user has to press it again.

My plan is to move the scan onto its own `std::thread`. Main is then free to wait on a condition variable with a short timed wait. It loops in 20 ms slices until the scan reports it is finished or `stopSource.stop_requested()` becomes true. Once a stop is requested, the scan gets a grace period of 250 ms to finish on its own. If it finishes, the thread is joined and the normal path runs. If it doesn't, main prints the same cancellation message and flushes all streams. It then calls `std::_Exit(130)` rather than returning. Returning would run destructors and static teardown while the scan thread still touches `result`, `args`, the progress lambda and the coordinator's state. `_Exit` skips all of that, which is the point. A plain `exit` or a detached thread would risk races on those locals.

Exceptions from the scan thread have to reach the existing handlers. I'll catch everything into an `exception_ptr` and rethrow it after the join, inside the same try that still catches `ScanCancelled` and `AnalysisUnavailable`. Since the cancellation message is now needed in two places, I'll pull it into a small lambda. It clears the progress line when progress is shown, prints "quorlix-scan: cancelled." and returns 130. The early-exit path calls the lambda and ignores its return value. The ordinary `ScanCancelled` path returns it.

There are edge cases. The scan can finish just as the stop arrives. The second wait uses a predicate on `finished` under the mutex, so a finish that lands in that window is not missed. The finished flag is set under the lock before `notify_all`, and the first loop also checks it, so a scan that ends before any signal falls straight through to the join. The second-Ctrl-C behaviour stays as it was, and I'll update the comment to say a second press is no longer needed. `std::_Exit` skips cache writes, so an interrupted scan may leave the analysis cache without its last entries. That seems acceptable, but the cache's on-disk handling still needs a look to be sure a partial write can't corrupt it.

Separately, I'll add `--version`. It prints "quorlix-scan " followed by `QUORLIX_VERSION`, with a "?" fallback when the build doesn't define it. It exits 0 like `--help`, and I'll update the parse comment to match. The usage text gains the option and a line giving the exit statuses. The GUI side appears to be dealing with the same problem, with `AppModel` noting scans left running and `std::_Exit`, so the two should stay consistent.

Testing a CLI that relies on a 250 ms timeout is awkward in unit tests. An integration test should check three things. `--version` prints the name and exits 0. A SIGINT sent during a scan of a large folder ends the process with status 130 within roughly the grace period and without a second signal. A normal scan still exits 0 with the same output.